Formulas in a workbook saved in the 1904 date system (workbookPr date1904) come out wrong. DATE, YEAR, MONTH, DAY, EOMONTH, TEXT with date codes, and TODAY all read and produce serials as if every workbook used the 1900 system. A 1904 workbook therefore shows dates shifted by four years and a day, and gets weekdays and month ends wrong. Every date formula should follow the workbook's own date system, including the 1900 leap-day quirk and the valid range in each system, so that results match what the spreadsheet application shows for the same file.

The evaluation context of a formula cell, CallCtx, carries only an optional `today` and the board, registry and sheet names. Nothing in it says which date system the workbook uses. The display side already takes the workbook's `date_system` when it formats a cell. The calc engine does not, so every date function assumes serial 0 is 1900-01-00 and keeps the fictional 29 February 1900 at serial 60. In a 1904 workbook, serial 0 is 1904-01-01 and every date has a serial 1462 lower.

I want CallCtx to hold the workbook's `text_fmt::DateSystem`, defaulting to D1900, and the date functions to read it. I'll keep `today` system-neutral, counted in days since 1899-12-30, and convert it to a serial only when TODAY or a date function needs one. Storing an already-shifted serial would be the other option, but then the clock path and any pinned test date could each apply the offset differently. With a neutral day count there is a single place where the 1462-day shift happens. TEXT should pass the same system to the number formatter, as cell display already does.

The edge cases are where the two systems really differ. In 1904 the lower bound is serial 0, so DATE(1903,12,31), YEAR(-1), EOMONTH(0,-1) and the text "1900-01-01" must fail: #NUM! for the numeric ones, #VALUE! for the text. DATE(1900,2,29) exists only in 1900, which means DAY(59), MONTH(60) and DAY(60) give different answers in each system. The upper bound, 9999-12-31, falls at 2958465 in 1900 and 2957003 in 1904, so YEAR(2957004) and EOMONTH(2957003,1) must be #NUM! in 1904 while still valid in 1900. Weekdays move too: serial 0 is a Saturday in 1900 and a Friday in 1904. Some things must not change. The difference between two DATE results, a time-only format such as h:mm on 1.75, and parsing a date string such as "2024-03-15" into a year or day are all the same in both systems.

The test helpers also need work. `xlsx` should be able to write `<workbookPr date1904="1"/>` ahead of `<sheets>`. `workbook` and `check_cases` should take a DateSystem that defaults to D1900, so existing callers stay as they are. `check_cases` should then recalc the parsed workbook instead of the bare sheets. I also need to check that the engine copies the parsed workbook's date system into every CallCtx it builds, including any built for dependents.

The main test should be a single table where each formula carries its expected result in both systems, run once per system with a scoped trace naming it. That keeps each pair of answers side by side, so a one-sided regression is easy to read. TODAY in that table probably relies on the helper pinning the day to 2024-03-15, which gives 45366 and 43904. A second test should read the real clock in both systems and expect a difference of exactly 1462. Because the day could roll over between runs, it should recompute the 1900 value and skip if that value has changed.

On the display side, a corpus check should open a known 1904 file and confirm that serial 40543 under format id 14 shows as 1/1/15. Updating the existing cell_display calls to pass D1900 explicitly keeps that suite compiling with the widened signature.